Fonts whose program is embedded as /FontFile3 with /Subtype /OpenType are effectively invisible to our font checks. The sfnt 'cmap' is never consulted for Unicode mapping or for the Differences compliance check, rendered-glyph inspection for TrueType fonts skips them, and a CFF-flavoured OpenType program ('OTTO' with a 'CFF ' table) is not examined the way a bare Type1C or CIDFontType0C program is. The same font therefore passes or fails depending only on how it was embedded. OpenType programs should be read like /FontFile2 programs: through their 'cmap' and, when they carry CFF outlines, through that CFF data.

Today every place that wants an sfnt program asks the descriptor for /FontFile2 and nothing else. The Unicode cmap-records builder, the Differences compliance check and the TrueType glyph inspection each resolve that one key themselves. /FontFile3 is only looked at as a bare CFF program with /Subtype Type1C. An /OpenType stream has a perfectly readable 'cmap', but it never reaches RawTrueType::parse, and its CFF outlines never reach the CFF checks.

Patching each call site to also try /FontFile3 would copy the same resolve-and-check-subtype dance three times. So I'll add one helper, sfnt_program_entry. It tries /FontFile2 first, then /FontFile3, and accepts the latter only when its stream's /Subtype resolves to OpenType. It returns the entry as written (the cache key for cached_font_stream), the resolved stream value (held so the pointer stays alive), and a flag saying it came from /FontFile3. Resolution errors, including a failure to resolve the Subtype name, propagate. An entry that resolves to nothing or to a non-stream is skipped, so the loop falls through to the next key. That is a small behaviour change: a broken /FontFile2 no longer hides a valid /FontFile3. The call sites for the cmap builder and the compliance check then switch to the helper.

Glyph inspection needs more care. An OpenType program may hold TrueType 'glyf' outlines or CFF outlines. RawTrueType::parse already reads the sfnt version, so it can set a truetype_outlines flag: true unless the version is 'OTTO'. The TrueType path then drops a /FontFile3 program whose outlines are CFF, since those glyphs should be checked through the CFF data. /FontFile2 programs keep their current treatment whatever their version, and 'cmap' reading is unaffected by the flag.

For the CFF side, opentype_cff_table walks the table directory of an 'OTTO' sfnt and returns the 'CFF ' table. It returns nothing when:
- the version is wrong or the count is unreadable;
- the table's offset and length do not fit the data.

A truncated directory simply stops the scan. cached_opentype_cff_program wraps that table in a CachedCffProgram. CachedCffProgram owns a shared string, so I copy the table rather than alias the decoded stream. Results go into a new opentype_cff_programs cache keyed by the referring reference, and a null result is cached too, so a non-CFF program isn't re-examined. Direct streams without an id are not cached, just like other programs. The CFF lookup in the checks probably needs generalising from Type1C to a subtype parameter, with the OpenType case routed here; the callers of the old type1c_program need a look.

Tests should pin down these cases:
- A /FontFile3 /OpenType TrueType-outline font gets its 'cmap' used for both Unicode mapping and Differences compliance.
- A CFF-flavoured one is skipped by the TrueType glyph inspection but checked via its CFF table.
- A /FontFile3 with another subtype is still ignored for sfnt purposes.
- /FontFile2 takes precedence when both exist.
- A 'CFF ' record whose offset or length overruns the data yields no program.
- A second lookup of the same stream hits the cache.